A level no longer makes itself current just by being constructed; it only becomes current when it is explicitly installed. The player test that checks only the current level's player counts as the level player now needs that level installed, and any installed level must not leak into later tests.

Right now OnlyTheCurrentLevelsPlayerIsTheLevelPlayer builds a CPLevel on the stack and expects the player it hands to SetPlayer to report IsLevelPlayer. That only held because the level used to make itself current on construction. Level selection is moving to a level slot: MakeCurrentLevel installs the level there through the engine's services, and without a slot nothing becomes current. So in this test the level would never be current and the expectation would fail. The other level-based tests need the same treatment.

I'll put a LevelSlotScope in the test and call MakeCurrentLevel(&level) right after constructing the level. I declare the scope before the level so it outlives it. That way the slot is still there while the level is torn down, and whatever was current before is put back afterwards. This keeps the slot state out of the player fixture, which does not need it anywhere else. The first expectation, before any level exists, must still be false. The test should show that a player becomes the level player only once its level is the installed current one.